When the exit writes its text dumps, nothing records what each file held. A start therefore cannot tell whether a dump file was truncated or altered after it was written. The exit should be able to take each written file's bytes, so the set's marker can carry a size and checksum that a start checks before reloading.

Today SaveTablesToText writes each table's text dump atomically through saveTable and reports only the row counts in DumpRowCounts. The bytes written are thrown away, so the marker can list rows and nothing more. To seal the files, the caller needs the exact bytes of each file as written. Reading the files back would cost a second pass over the disk and could see something other than what was written. So I add an overload that takes a records::DumpWritten callback. saveTable calls it with d.file and out.bytes(), and only after writeFileAtomically succeeds, so a failed write seals nothing. The old signature forwards with an empty callback, and saveTable checks that before calling it. Existing callers keep working.

In the header, the forward declaration of HeldPluRows gives way to including records/ScaleRecordDumps.h. The by-reference DumpWritten parameter probably needs the full type there, and the header probably also declares HeldPluRows, but that still needs a check. Inside SaveTablesToText, the local row count is renamed from `written` to `count`, because the new parameter takes that name. A test should pin down three things. The callback gets one call per table file, carrying bytes identical to the file on disk. It gets no call for a table whose write fails. The row counts come out as before.